Connection mode is passed around as a bare int, where 0 means stand-alone and 1 means client/server. Callers such as the command-line list output and logon have to remember which number means which mode. The mode should be a named, typed value everywhere it is used, so a wrong or unclear number cannot slip through.

Right now `ListLine` takes `int connectionMode` and hands it to `SentakuCellTexts`. `Logon` calls `logon.SelectMode(o_.server ? 1 : 0)`, so the meaning of 0 and 1 lives only in the reader's head. Elsewhere the same magic numbers show up in comparisons like `connectionMode == 1` and `connectionMode != 0`, in the list control, the header text and the tests. Any of those could drift, and an int gives no help.

I'm moving to a scoped `ConnectionMode` enum with `StandAlone` and `ClientServer`, rather than named int constants. That way the compiler rejects stray ints at `SelectMode`, in `SentakuHeaderBase` and in the environment field. So `ListLine`'s parameter becomes `ConnectionMode`, and `Logon` picks `ConnectionMode::ClientServer` or `ConnectionMode::StandAlone` from `o_.server`. Every site that reads or sets the mode must switch too, including `AppEnvironment().connectionMode` and the test fixtures. Otherwise the build breaks. Behaviour should not change: existing tests that set the modes, like the one where other modes leave the info file alone, should still pass unchanged apart from the names.